Every time the agent starts, it rewrites its icon file to disk, which means encoding and syncing it again. It then decodes that file back to build the icon it shows. That is wasted disk work on each launch. It also makes the window and tray icon depend on reading a file back, when the program drew the images itself. A file that already has the right content and mode 0644 should be left untouched. One with other content or another mode should still be replaced. The icon shown should match the file image for image, at every size.

Today fetchIconIn creates the directory and always calls writeFileAtomic on icon.ico with builtinIconIco() and mode 0644. It then opens that same file with QImageReader and walks every image to fill a QIcon. If nothing decodes, it fails with "simge okunamadı". So each start pays for an atomic write plus a sync, and then a PNG decode of five images that the program drew a moment earlier with drawIcon. The bytes already exist in memory as the static string in builtinIconIco. The images behind them are produced inside that lambda and thrown away.

I want the drawn images to live for the whole process, so the ico encoder and the shown icon can share them. A function-local static vector holding one drawIcon result per size does this, with the sizes pulled out to namespace scope. builtinIconIco then encodes those images. It takes each directory entry's size from the image width, not from a parallel array, which keeps the two from drifting apart. A new builtinIcon builds the QIcon from the same images through QPixmap::fromImage. I keep that QIcon as a heap object that is never freed. A static QIcon would destroy its pixmaps during static destruction, after the QApplication has gone. Reading the file back would keep a round-trip check on the encoder, but that check belongs in a test, not in every launch.

For the file, I lstat the path first. I count it as current only if it is a regular file, its permission bits are exactly 0644, its size equals the encoded length, and readFile, capped at that length, returns bytes equal to the encoding. If any of these fails I call writeFileAtomic as before. lstat rather than stat means a symlink is never taken as current, so it still gets replaced. A missing file fails lstat and gets written. A file of the right content but mode 0600 gets rewritten, which resets the mode. A read error turns into an empty value and also leads to a rewrite. The directory is still created with 0755 every time. The QImageReader include goes away, and sys/stat.h and vector come in.

The autostart entry has the same every-start rewrite problem. EnsureAutoStart should skip the write the same way when the previous text equals the new entry and the file is a regular 0644 file. I'll make both changes together so the startup path does no needless syncs.

Tests should pin down several things. The icon still reports five available sizes. Each image decoded from the written file equals the pixmap the returned icon gives at that size, after both are converted to ARGB32. A second fetch leaves the inode and mode unchanged. Junk content is replaced with builtinIconIco(). A chmod to 0600 is repaired back to 0644. A parallel test on the autostart entry should check that an unchanged entry keeps its inode, a stale line is removed, and a changed mode is restored.